Strangers answering the broadcast socket after discovery has ended are tested in the hostile-datagram suite. That is really a query-engine concern: who may answer or fail a query. The query-engine test covers only a few spoofed replies, and only a target that never answers. The wanted outcome is one place that pins this behaviour for both a target that answers late and one that never answers. Strangers must store nothing and add no server, and the datagram suite must cover only malformed replies.

Today the datagram suite has its own test. It starts a pass against one status server with 100 latency, finishes discovery, and lets the query go out. Then fifty strangers send a bare final to the old broadcast port and a hostname reply to the query's port. The test checks that one server and one ServerUpdated come out, with no hostname. Over in QueryEngine, OnlyTheQueriedAddressAndPortMayAnswerOrFail sends one spoof from port 22001 of the target, one from another machine, and a receive error that names no sender. It only covers a target that never answers. So the same rule is tested in two places, and each has a gap.

I'll fold the stranger flood into the query-engine test and delete the datagram test. I'll also fix the file header so it no longer claims that suite handles late strangers. The merged test runs twice, once with a target that answers late and once with one that never answers. It rebuilds the browser each time with makeBrowser(4). It sets 200 latency so every spoof, the stranger flood on both the broadcast port and the query port, and the nameless receive error all arrive before the real answer.

After 300 steps I want one server, ping still 9999 and one slot busy. For the silent case, a receive error naming 10.0.1.1:22000 frees the slot. Then after runToIdle there should be no spoof pair and still one server. There should be one ServerUpdated only when the target answered, state changes of just Idle, and no open sockets. Between rounds I remove the server, clear the browser and clear the sent log so the second round starts clean.